The confirmation step runs its one-sided Wilcoxon test at a fixed 3% error on every look. It keeps adding pairs up to the maximum, and each extra look is another chance to accept a change that is no better. As a result the overall false-acceptance rate is unknown and higher than stated. The per-look error should be set so that, across all looks, at most 5% of no-better changes are accepted. Both figures should be reported.

Right now run() builds a default tuning::ConfirmRule and only overrides max_rounds with the larger of max_rounds and rounds. The per-look alpha therefore stays fixed whether there is one look or several, and repeated testing inflates the real error. The fix is to derive alpha from the look schedule. When the chosen configuration is no better, each pair's sign is a fair coin independent of the ranks. That holds for any continuous, symmetric noise with independent pairs, so the smallest p-value over the looks from `rounds` to `max_rounds` has a single distribution. I can simulate it once per (first, last) with a fixed seed and take its 5% quantile. With a single look, alpha is simply the overall 5%. I prefer this to a Bonferroni split, which is needlessly conservative here. I also prefer it to a hand-tuned constant, which would break whenever rounds or max_rounds change.

run() will get its rule from a helper taking rounds and max_rounds. The confirmed record gains an overall `error_rate` next to `error_rate_per_look`. The record reader fills an overall figure from it and the report text cites it. Older records lack that field, so the reader must tolerate its absence. Because per-look values are no longer round, they print with two significant digits. Tests should pin the wording, for example about 2.9% per look for the 3-to-8 schedule and about 3.1% for 3-to-4. The seeded simulation makes these values deterministic. The header comment in the optimizer needs rewording to match.